The VBMI2 romanisation kernel (`romanVbmi2`) reads each letter's second output byte from a 384-byte table. That costs six full 512-bit registers held across the loop, plus a multi-step 384-entry lookup on every block, even though the second byte barely depends on which consonant it is. We want the kernel to get the same second bytes from much less table data, to relieve register pressure in the hot loop. The output must stay byte-for-byte identical to today's for every consonant, suffix and vowel-alone case. The compile-time table checks must prove that the data agrees.

Right now the loop loads both rows of `t.value` into `value0[6]` and `value1[6]` and calls `lookup384` twice, once per byte, using `index`, `secondHalf` and `upper`. The first byte really does vary per consonant, so `value0` stays. The second byte has much less structure. For the suffixes whose vowel sign stands before the consonant, it is the consonant's live form. For the other suffixes, it depends only on the suffix and on a small kind of consonant: an ordinary one with its own u and uu letters, the one whose i and ii are ligatures, or a grantha consonant. So `value1` spends six registers and a 384-way lookup on data that fits in two 64-byte tables and one 64-byte grid.

I plan to add `kind`, `live`, `after` and `firstBefore` to `RomanTables`. `kind` and `live` are indexed by the consonant's six-bit index, the low bits of its character[] byte. `kind` holds the row times 16, so one permute of `consonant` into `kind`, OR'd with `suffix`, gives an index into `after`. A second permute yields the second byte for the early suffixes. A masked permute then overwrites lanes where `suffix >= firstBefore` with `live[consonant]`. This depends on suffix numbers being below 16, so that row*16|suffix never crosses into the next row or past 64. I could keep `lookup384` and only shrink its table, but its shape is built for three 128-byte halves, so the direct permutes are simpler and cheaper. I also reuse `classThree` for `top`, since both are the 0x80 broadcast.

The edge case that needs care is a position with no consonant. `v1` is not masked by `hasConsonant`, so such lanes must come out zero on their own. Every index that is not a consonant has to map to row 3 of `after`, which must be all zeros, and to a `live` entry of 0. That must hold even when the suffix is at or past `firstBefore`. The vowels-alone row 0 of `value[1]` is already zero, which matches.

`makeVectorTables` has to fill the new fields: kind defaults to row 3, and the grid rows are copied from `value[1]`. `vectorShapeHolds` should check several things. Every consonant's index is below 64 and its kind is at most row 2. For every suffix, the split reconstruction equals `value[1]`. Row 3 and the vowel row are zero. Non-consonant characters map to row 3 with live 0. A runtime test should still compare this kernel against the scalar path over every consonant × suffix pair, plus vowel-only and plain-text runs, so that the permute indexing is exercised as well as the table algebra.